The step texts the update worker reports (the Chinese "正在……" messages) are typed out by hand in several places: where the worker emits them, where the console turns them into English step names, and where the start of the write phase is noticed to time it. If one copy drifts, a step silently loses its name and the write timing stops working, with no compiler warning. The failure explanations given at the end of an update also repeat, word for word, messages that exist elsewhere. I want one source for each text so they cannot disagree.

Right now this file keeps its own copy of the worker's status texts. A file-local `writing_status` array holds "正在更新固件......", and the `steps` table in `step_name` spells out the other seven literals ("正在建立连接......", "正在重启......" and so on) next to their English names. `conclude` repeats two of them again as `QStringLiteral`s to pick a step name for a refusal: the reading text for code -5, the connecting text otherwise. The worker's `start()` emits the same strings as literals, and the code that records `write_started_ms` compares against another literal copy of the writing text. Matching is by exact string equality, so a typo or a changed ellipsis in any one place breaks the link without any error.

The cause is simple: there is no single definition of these texts. I will put them in one shared header, `status_text`, as named UTF-8 constants (`connecting`, `restarting`, `handshaking`, `syncing`, `reading`, `erasing`, `writing`, `starting`) and use them everywhere. The worker passes them to `status()`, the step-change handler compares against `status_text::writing`, and `step_name`'s table refers to them instead of literals. In `conclude` I pick the constant by refusal code and wrap it once in `QString::fromUtf8`. The file-local `writing_status` goes away. I prefer plain `const char` constants to a `QString` table or an enum because the worker already takes narrow strings and `step_name` already converts with `fromUtf8`, so the comparison logic stays the same.

The second duplication is in `explain_code`. It lists every code and, for -2, -3, plain -4 and the default, returns text that `code_text` probably already gives in the same words, since the unknown-failure fallback is identical. I will move `explain_code` below `code_text` and keep only the cases where more is known at the end. For -1 it names the port. For -4 it adds the port note, but only when `job.results` also contains -1. For -5 it reloads the image to say why the file failed. Every other code, including -4 without an earlier -1, goes through to `code_text`. The -4 case uses `break` instead of returning, so it drops through the switch to the shared `return code_text(code)`. I need to check that `code_text`'s wording for -2, -3 and -4 matches what `explain_code` says today, so final reasons do not change by accident.

Edge cases. The new -5 branch still calls `image::load`, and it reports "could not be read" when the reload now succeeds. An unknown code still ends in "unknown failure", now by way of `code_text`. A refusal with a code other than -5 still maps to the connecting step. `step_name` still returns whatever its fallback is for texts not in the table. I am not changing that.

Beyond this file, the worker and the port-lookup/controller file need the include and the constant swaps, and the new header has to be part of the build. Because the byte content of each constant must stay exactly what the worker emitted before, I will copy the texts carefully rather than retype them.

A test should check that `step_name` maps each of the eight constants to its English name. It should check that `conclude` with a refusal gives "reading the firmware file" for -5 and "opening the serial port" for -1. It should check that `explain_code` returns the same text as `code_text` for -2, -3, an unknown code, and -4 when no -1 was recorded, and the port-specific wording for -4 when -1 was recorded. Finally, it should check that moving to the writing status sets `write_started_ms`.